Some statements in the skin packing code are wrapped by hand and don't match how the formatter lays them out, so running the formatter produces unrelated noise. The code should be reformatted to the formatter's layout, with error messages and behaviour left exactly as they are.

Two throws are affected. In OpenContainer, the ESkinPackError argument joins the path, a colon and either the captured message or "not a usable skin container". In Pack, the argument joins dirPath with the ".ini" count message built through arg(inis). Both are broken across lines in a style that probably doesn't match the formatter's output; the other sources getting the same treatment, like the Strip lambdas, suggest that. I'll reflow both the way the formatter wants. The OpenContainer argument then starts on its own line after the opening parenthesis, and the Pack one breaks after the plus so that arg(inis) stays on the literal.

This is whitespace only. The strings, the ternary and the concatenation order stay identical, and so do the restore of the previous message proc before the check and the replacement of carriage returns. I won't touch the logic while I'm here, so the review stays easy. No new test is needed. Existing checks on the exact message text should still pass, and a formatter dry run over the file should report nothing.